The package's fixed names, such as the config file name OVConfig.xml, the program file name, the default product id, the firmware group name, and the XML element and attribute names, are spelled out separately in several tools. The check tool, the sealer, the config reader and the install planner should all draw on a single shared definition, so they cannot drift apart.

Right now the check command finds the config by passing the literal "OVConfig.xml" to FindPackageFile. The seal tool holds its own anonymous-namespace kConfigFileName and kProgramFileName, and also hardcodes "OVConfig.xml" in one error message. The config and plan code spell element names like "Upgrade", "Product", "File" and "Messages", and attribute names like "id", "dir" and "name", inline. If one spelling changes, the check tool could look for a different file than the one the sealer seals.

I am moving all of these into one shared header under config/ and including it everywhere. The header that currently owns kDefaultProductId and kFirmwareGroupName will include it too, so existing users still compile. That header keeps kFirmwareImageSuffix and the IsFirmwareImageName declaration. In the check command only the lookup changes: it becomes FindPackageFile with kConfigFileName. The lookup stays case-insensitive, as the comment says. A test should confirm that the check tool still finds a differently-cased ovconfig.xml, and that the sealer's error message still begins with "OVConfig.xml:" and the line number.